Calls of user functions still drop out of the in-place fast path. Every call, and every return from one, goes back to the full interpreter loop, even when the callee's body is plain code that the in-place steps could run. Code that is mostly small function calls, recursion above all, therefore gets little of the fast path's benefit. I want a call of a user function, and a return of one plain value from it, to be handled in place wherever that is possible. Results, failures, nesting limits, line budgets and process polling must behave exactly as before.

Today `StepsInPlace` runs the actions of one interpreter's store in a tight loop: literals, copies, small arithmetic, compares, branches, and leaving blocks or starting the next pass of a for. `InPlaceOf` gives `Op::Call` and `Op::Return` no case, so both are `InPlace::kNone` and end the loop at once. `RunNode` then does the full `EnterCall` or return handling, and afterwards the next in-place stretch starts again. The loop binds `vars`, `unit` and `end` to a single interpreter, which is part of why calls were never handled inside it: a call switches to the callee's interpreter and store.

My plan is to split the loop in two. The body becomes `StepsInStore`, which I force inline. It stays bound to one store and now gives back a pair, the action to go on from and the interpreter to go on in. `StepsInPlace` becomes a small outer loop. When the interpreter it gets back differs from the one it passed in, it reloads and carries on in the other store. This is better than returning to `RunNode` at every call, which is the cost I want to remove. It is also better than having the inner loop re-read `vars` and the layout after each switch, which would spoil the register-held loop the noinline comment protects. The shared tail for the end of a node also moves into one place, `ResumeInPlace`, which tries `LeaveInPlace` and then `NextPassInPlace`. Both loops use it, and the outer one passes the new interpreter's layout.

Entering a call is cautious. `EnterCallInPlace` needs the operands bound in this store. It does the target reset of the prologue, makes room in the walk, and then asks `EnterPlainCall` to enter the call. That function refuses whenever a line budget is set and whenever the function is builtin, missing, too deeply nested, or has an empty or unit-less body. If it refuses, the full path runs the call and finds the prologue already done. A `bad_alloc` is also left to the full path, which reports it. A return goes in place only in three cases: the walk is inside a call this run entered, the return's one operand is bound at its index, and `PlainResultCell` finds an unshared target cell for a value that is not a list, a pair or Nothing. To make that check before committing, I need to look at the innermost call without leaving it, so `Walk` gets `InnermostCall`. After that, `LeaveBody` and `ReturnInto` finish the return, and the steps resume at the action after the call, in the caller. `ReturnedInPlace` has to move up so it is defined before this code uses it.

The switch has edge cases. The end of a call can halt the caller, or the new interpreter can have processes to poll. So after a switch the outer loop hands control back whenever `watch`, `halt` or pending processes apply. In `RunNode`, a returned interpreter different from `in` means I adopt it. I then recompute `in_unit`, guarding against being at `walk.end()`, recompute `watch`, and continue. The old "nothing done" test (`next != a`) no longer covers this case, since after a switch the action can equal the old one only by chance.

The call helpers themselves also change. `EnterPlainCall`, `EnterableFunction`, `PlainResultCell` and `ReturnInto` are shared with the full path, and `SaveResult` now uses `PlainResultCell`, so both paths agree on what counts as a plain result.

Tests should check that recursive and deeply nested programs give the same values as through the full path. They should cover returns of lists, pairs and Nothing, a shared target cell, and hitting the nesting limit. A line budget that runs out mid-call must still stop the caller. Processes must still be polled across calls, and an allocation failure on entry must still be reported.